Each package record's byte layout is written out twice, once in its parser and once in its serializer. Offsets also live in scattered file-local constants. The label trailer repeats the label block's marker string instead of sharing it. Each record's layout should be stated once, so the reader and writer cannot drift apart and format changes touch one place.

Today every record has a hand-written Parse and Serialize. Each pair repeats the same offsets, either as bare numbers or as constants in an anonymous namespace (the label record's kFontSizeOffset and the rest, the info record's description offset). LabelRecord and InfoRecord have already moved to a single field table in VisitFields that a shared helper walks for both directions. This header still declares PackageTrailer and LabelTrailer without one, so I'm giving both a VisitFields declaration, and the trailer's fields are then described once in the source file. A per-record offset enum would still leave two hand-written walks, so a visitor is the better route.

LabelTrailer also carries its own copy of "TAVIRLABELSTART" and a 16-byte size. I'll point kMarker and kMarkerSize at LabelTable's constants so the trailer and the label block can't disagree. That means this header needs to include the label table header. PackageTrailer's table describes the plain trailer, with the complementing still done in FromStored and ToStored. Tests should round-trip each trailer and confirm that Serialize still writes the marker.